User PNGs that carry their orientation in an eXIf chunk come out sideways or mirrored on the sheet, although JPEGs with the same orientation are stood upright. PNGs with an embedded iCCP colour profile have that profile thrown away, so their colours cannot be turned into sRGB as other formats' colours are. Read both from a PNG, as a viewer does. A PNG decode should also stop partway when the picture is no longer wanted, as the other decoders do. On failure it should leave freeing to the caller under the shared rule rather than freeing pixels itself.

The PNG decoder pushes the file to libpng a block at a time. It tells libpng never to keep a list of ancillary chunks, and that list names both eXIf and iCCP, so neither an orientation nor a profile ever reaches the DecodedSquare. The header comment sums up the old view: none of these chunks changes the pixels shown. For eXIf and iCCP that is wrong. I drop both from IgnoredChunks and bring IgnoredChunkCount down from 17 to 15 so it still matches the strings.

libpng's pushed reading does not know eXIf and treats it as an unknown chunk. Taking it off the ignore list is not enough. I also mark it PNG_HANDLE_CHUNK_ALWAYS so libpng keeps it. Then in HeaderRead I walk png_get_unknown_chunks for a name of "eXIf" with non-null data. An eXIf chunk starts at the TIFF header, without JPEG's "Exif\0\0" prefix, so it goes to TiffOrientation rather than ExifOrientation. iCCP is a chunk libpng does know, so png_get_iCCP returns the decompressed profile, and I hand that to KeepProfile. The existing chunk malloc limit still caps how large that profile can get. HeaderRead runs when the pixels begin, so only chunks placed before IDAT are seen. That is where a viewer looks for them too, and it spares reading past the square's last row, which is the point of pushed reading.

Stopping: RowRead is the natural place to check DecodeStopped, once per row. When it is set I call Refuse with DecodeStoppedReason. Refuse probably ends in png_error and the long jump, so the reason comes back through the setjmp branch like any other refusal.

The long jump is also why the Decoder has to move. It is now a local in DecodePng, and its fields (reason, done, failure) change after setjmp. By the C rules a non-volatile automatic object changed between setjmp and longjmp is indeterminate after the jump. Reading d.reason there is therefore not well defined. Marking the whole struct volatile would spread awkwardly through every callback. Instead I allocate it with new (std::nothrow) into a unique_ptr and keep a const pointer that is set once, before setjmp. The pointer never changes, and the heap object's fields are ordinary memory. The unique_ptr still frees the Decoder when the function returns. This also gives a clean out-of-memory return if the allocation fails.

The shared header now says the caller frees both the pixels and the profile whatever the decoder returns, and a decoder never frees them. The setjmp branch therefore stops freeing square->pixels and only picks the reason. The same freeing code goes away from the BMP, GIF and WebP decoders, and those also gain stop checks. I still need to check that the caller's cleanup really frees both on every path, including early returns such as the IHDR size refusal. Otherwise a profile kept before a failure would leak.

A test should feed a PNG whose eXIf orientation is 6 and expect the square turned a quarter. A PNG without eXIf, or with a damaged one, should keep orientation 1. A PNG with iCCP should come back with its profile bytes kept. Setting the stop flag mid-decode should return DecodeStoppedReason. A truncated file should return the "damaged or truncated" reason and leave freeing to the caller, with no double free.